Commands report many of their own errors by printing straight to stderr partway through and then returning a bare failure status. The top level cannot tell these failures apart from others. Errors should come back as values and be printed once, in their proper order with standard output.

Today `run_program` takes `*outcome` as a plain status. `report_top_level_error` writes every error with `fprintf` as "Error: " followed by `debug_form()`. Commands that word their own messages, such as the empty --wind-speeds check or the missing-option check in `resolve_table_inputs`, write to `standard_error()` themselves and then return 1. `resolve_table_inputs` even returns a `CommandOutcome` as its error type so that `own_message_stop` can pass that 1 through. As a result, the printing is scattered, and the top level only sees a number. I want commands to return a `ProgramError` that carries its finished text, including its own "Error: " prefix, so it is printed verbatim and not wrapped a second time. The outcome then holds a status plus an optional refusal text, which is emitted after everything the command printed.

Own messages go through `standard_error()`, which flushes stdout first, so the two streams keep their order. Other errors stay on the bare `fprintf` path and build nothing, so they still get out when memory or stdout has failed. Their text moves from `debug_form()` to `text()`. Helpers like `load_profile_or_exit` and `exit_invalid_drag_curve` now return errors instead of printing. The trajectory drag-table path still returns `monostate`, so it prints `printed()` itself at that point. Tests should check that the wind-speeds message appears exactly once with exit 1, that it comes after any stdout already written, and that a refusal follows the command's output.